Double formatting in PutDouble is slower than it needs to be. It emits the decimal significand two digits at a time, using 64-bit division and modulo for every pair, even though most of those steps fit in 32 bits. Output must stay byte-identical, but the digit loop should be faster on the long significands that come from shortest-representation conversion.

Right now PutDouble copies decimal.significand into a 64-bit rest. While rest is at least 100, it writes pairs backward into digits through Put2 using % 100 and / 100 on a std::uint64_t. A double's shortest significand can run to 17 digits, so that can mean up to eight 64-bit divisions, and 64-bit division costs noticeably more than 32-bit on many targets. My plan is to split once. If the significand is at least 100000000, I take the low eight digits with one 64-bit modulo by 100000000, divide the rest down, and write those eight digits as four fixed pairs in 32-bit arithmetic. The fixed count keeps leading zeros inside that block, which is what the output needs. After the split the remaining value has at most nine digits, so it fits in a std::uint32_t, and the existing loop and tail can run on that narrower type.

Edge cases are values just at and below 100000000, values with internal zero groups like 100000001, and full 17-digit significands. A test should compare the output before and after across those boundaries.